The chapter-three test helper that builds the small quantised test model is called small_spec, and its parameters and locals are named spec. The name says what type comes back, not what it describes. Tests would read more plainly if the helper said it gives the small model. Behaviour and model parameters must stay exactly as they are.

Today small_spec(layers) fills a kolu_test::ModelSpec with config {16, 32, layers, 2, 2, 300, 32, true}, group size 4, seed 11 and scale 4.0, defaulting to four layers. World's first constructor takes such a spec, also defaulting to small_spec(), and passes it through write_q4. The problem is only naming: small_spec names the type rather than the thing, and "spec" is probably generic enough to be confusing where other specs appear nearby. I rename the helper to small_model and call the value shape in both the helper and World's default argument. I leave the field values and the write_q4 forwarding untouched, so every test builds the same bytes as before.

Since the helper is inline in a shared test header, each caller must move with it. That includes the weights test that reads shape.config.dim and n_layers, and the block test that builds a three-layer World. I should search for any other small_spec uses before building. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.